Several things the form shows are known only to the Windows front end or only to the window's labels. A band's spoken name is worked out by reading its colour back from the window. Pasting a value is handled only in the Win32 code. The result panel's contents live only in label captions. Screen readers get no word when OK changes the result. I want the form's handlers to keep track of what each band and the panel show, so every front end names bands the same way and can paste a value. Screen readers should hear a result when OK changes it.

Today `PaintBandOf` looks up the band's table, asks `BandColorFor` for the chosen row's colour and paints it, but keeps nothing. The accessible-name code in the Win32 front end then finds the band's meaning by searching the list's table for the label's current back colour. The panel works the same way. `CB1_Change` writes a preview straight into Label1, and `OK_Click` writes the finished strings from `ResultText`, `ToleranceTextFor` and `CoefficientTextFor` into Label1, Label8 and the coefficient line. Once written, nobody can ask what the panel means, only what it says. Pasting is done in the Win32 layer with its own mapping from reading to list positions.

I'll make the handlers the owner of that state. `PaintBandOf` records the list position in `bandsShown_` for the band it paints, and only when a colour was found, so an empty choice leaves the last name in place. `BandShows` answers -1 for a band never painted. Any front end can then name a band from its row rather than reverse-matching a colour. For the panel I keep a `ShownReading` with the value's state (none, preview or result), ohms, number text, tolerance and its text, and the coefficient. `ShowPanel` writes all the captions from it, and writes the coefficient line only when the current layout has that control. `CB1_Change` fills the preview part and sets Label1 through `ValueLabelText`, so preview and result share one formatter.

`OK_Click` now reads the rows itself with `RowAt` and `ResistanceValue`, in place of `ResultText` and `CoefficientTextFor`. That way the numbers can be stored as well as the text. It keeps the old rule that a list with no entry selected changes nothing. I copy the previous reading first, and call `form_.Announce(PanelWords(shown_))` only when `AnnouncedAfterOk` says the panel really changed, so pressing OK twice doesn't repeat speech. The tolerance row dereference is sound because `ToleranceTextFor` returning something should mean the row exists. I'll confirm that.

`BandCount_Click` has to keep this state honest across layouts. A band that survives the change keeps its colour, and that colour may or may not name a row of its new table. So I keep an entry only when `Holds` says the position is valid there and drop the rest. If the new layout has no coefficient line, the stored coefficient is cleared so the panel can't claim one. I also set `bandCount_` before `form_.ShowLayout`. A native front end probably rebuilds accessible names or repaints during `ShowLayout`, and then it must see the new count and the already-filtered band state.

Paste moves into `PasteValue_Click`. It reads the text with `ReadPastedBands` for the current count and returns the refusal text for the front end to show. Otherwise it switches to the pasted count, sets each list that `PastedPosition` gives a position for, and runs `OK_Click`. The coefficient list is left alone, as before. With six bands and no coefficient chosen, OK does nothing, and I need to check that this matches what the front end expects. The Win32 menu and accessible-name code then call into the handlers, and the test window needs `Announce`.

Tests should pin down several things. Band names follow the painted colour, not the list's current selection. A band that can't hold its position after a count change reads as none. Switching from six bands to fewer clears the coefficient. A paste that is refused returns its message and changes nothing. A good paste fills the lists and the panel. OK announces once for a new result and stays silent when nothing changed.